When a telemetry endpoint setting holds an address that is neither https nor local http, the app writes a "Scrivloom:" line straight to standard error. That bypasses the application's logging categories, so the message cannot be filtered or routed like other diagnostics. It should go through the telemetry logging instead.

Today `endpointSetting` checks the parsed URL with `ZEDEZedEzedid::isAcceptedLogUrl`. When the check fails, it streams a hand-prefixed "Scrivloom:" message to `std::cerr` and then returns `std::nullopt`. The same raw `std::cerr` pattern shows up in the launch defaults reporting, the hot-key binder and the service declarations. Those places are moving to Qt logging categories, and a `lcTelemetry` category already exists in the diagnostics code. I'll send this warning through `qCWarning(lcTelemetry, …)` so it follows the same rules for enabling and formatting as everything else.

I'm using the printf-style form and passing `setting.key().c_str()`, which is probably a `std::string`. That avoids stream operators for std types and keeps the message text intact apart from the prefix, which the category now provides. Once nothing else uses `<iostream>`, I can drop it. I still need to check that the diagnostics header is reachable from this file. The `std::nullopt` return stays as it is. A test should pin down that an unaccepted URL yields no endpoint and emits one warning under "scrivloom.telemetry".